The Strumenti menu can export and import CSV data but gives no way to bring in archives from an earlier installation. Users upgrading need an "Importa Archivi Precedenti..." command there, grouped with the CSV import/export entries, so they can pick an old folder and pull its archives in.

Today the Strumenti menu offers Cambio Anno, Crea Nuovo Archivio, then Esporta Dati (CSV)... and Importa Dati (CSV)... in one group, followed by the backup and restore items. The menus test in TstMain::menus_data pins that exact sequence, separators included. I am adding a new action, ImportaArchiviPrecedenti1, to the form. It belongs after the CSV import entry and before the separator that leads to Backup Archivi..., because it is another data-exchange command. Its click handler asks for a folder with TFImportaArchivi::ScegliCartella. If that returns an empty string, which probably means the user cancelled, the handler does nothing. Otherwise it opens the dialog modally with the chosen folder.

The program creates the dialog together with the other forms and destroys it in DestroyAll. Because the menu test compares the full list, it will fail unless I add the new label in that slot. The test should check the exact text "Importa Archivi Precedenti..." and its position between the CSV import entry and the separator, so the grouping cannot drift later.